The filter-design job cannot show or print what a filter does. When the job sends its response command, no characteristic is drawn. When the job's page is printed, neither the FIR amplitude and phase plots nor the hum notch response comes out. The notch width and delay figures are not filled in either. Closing the job also leaves its panel and bar behind, and repositioning skips the design bar. Users want to see and print the low-pass, high-pass or notch characteristic of their current design, with the notch parameters on each printed page.

The analysis class already holds the hum geometry (humWindow, humPeriod, humPeriods, humDelay) and result fields such as humWidth07, humWidth09 and humDelayMs. It has helpers for the hum period points and plot axis defaults. Nothing computes the notch widths, though, and nothing draws a filter characteristic on a screen or printer context. The job bar's RunFilterJob ignores its CDC. I am declaring the drawing entry points on CWvAnalysisFunc and taking an HDC, so the same code serves the screen (through the job's response command) and the printer (through a new PrintFilter page on the print side). The page picks its plot by m_filter.kind: 0 and 1 get the FIR frame, amplitude curve and phase curve, and 2 gets the hum response.

For the notch width I am keeping the math in the analysis namespace. HumAmplitude is 1 − (sin(πNf/fs)/sin(πPf/fs))²/Q², and it returns 0 where the denominator vanishes, so 0 Hz counts as a notch. HumNotchWidth scans upward from 0 in steps of one 4000th of the near-0 graph's range, up to four times that range. It returns twice the first frequency that reaches the level, or 0 if the level is never reached. FindNotchWidth only wraps this for the current geometry. PrintHumResponse takes a callback so the print side can put its notch-parameter block on every page, the last page included. It walks doubled windows and then restores the geometry. The plots set the live sampling period to the design rate because the designs read it. The filter settings gain a design kind, a rate index (0..30) and a cut-off of at least 0.001 Hz.

Tests should pin down HumAmplitude at 0 Hz and at a zero denominator, a width of 0 when the level is unreachable, a zero scan step, and the FIR plot ranges: fc/20..10fc for low-pass and fc/10..20fc for high-pass. They should also check that the geometry is the same after printing.